LireDateHeure, which reads a date followed by a time ("07.12.98 14:05"), probably has no remaining caller: dates and times are read separately, and the editor reads typed dates with a two-digit-year window. Dead code still costs unit tests, fuzzing and oracle comparisons. Remove the combined reader. Date and time reading must stay checked against VarDateFromStr on their own.

LireDateHeure trims the text and splits it at the first blank or tab. It reads the first part with LirePartiesDate and the rest with LireSecondes, then builds the result with DateDepuisParties. It is declared in the header next to DateAvecHeure. It is exercised in four places: its own unit test, a round trip in CeQuiEstÉcritSeRelitÀLIdentique, the fuzzer, and this oracle file. The oracle file compares it with VarDateFromStr on the fixed sample, on 300 random date-plus-time strings, and on impossible dates with " 14:05" appended. I believe nothing else calls it, but I will search the whole project before I delete it. I am removing it rather than keeping it "just in case", because an unused parser with several ways to fail is pure upkeep.

In this file I only drop the LireDateHeure comparisons. The oracle still checks OracleLit("07.12.98 14:05") against 36136.586806, and LireDate and LireHeure are still compared separately for every generated sample. The counter stays at 300, and impossible dates are still refused by both OracleLit and LireDate. The fuzzer loses its combined-reader check. It should instead exercise the windowed date reading the editor uses, with a dd.mm.yyyy round trip, plus d.m.yy only when the year falls inside the window. Otherwise a two-digit year would legitimately read back as a different century.